Two small body-name helpers live only in UI code. One picks body k if it has a given name, or else the last body with that name. The other gives the shown name of a body, with "Floating" for an unnamed body 0. Engine code and tests cannot use them without pulling in Qt dialogs. They should be usable next to the other body lookups.

Today `BodyOfName` sits in an anonymous namespace in a panel's source file and takes a `const std::string&`. `ShownName` is an inline in the `BodyDialog` header, next to Qt widget declarations. Neither helper touches the UI. Thrust, new-body naming and box slots are being moved to engine headers, and these two belong with them. I'll declare `BodyOfName` in the bodies header beside `FindBodyByName` and define it in the bodies source. I'll put `ShownName` there as an inline, since it is one line. I'll take the name as `std::string_view`, which matches `FindBodyByName`; comparing `objname[k]` with a string_view is fine.

The panel must drop its local copy, or calls become ambiguous. The dialog header then includes the bodies header so existing callers of `ShownName` still compile. Tests should pin down these cases for `BodyOfName`:
- It returns k when body k has the name.
- It falls back to the last matching body when k names something else, when k is 0, or when k is past `BodyCount`.
- It returns 0 when no body has the name.

For `ShownName`, tests should check that body 0 with an empty name reads "Floating" and that a named body 0 keeps its own name.